Two modules each keep their own private copy of the periodic-timer rule that skips missed ticks, and neither copy has a test. One shared, tested rule is wanted, so that both keep the same pace and a change in one cannot quietly drift from the other.

Right now two places each define a local `next_tick` and a local `k_late_tick` of 5 ms. One is the capture side, which also keeps its own `throw_if_cancelled`. The other is the Deepgram streaming side. Both use the same rule: if `now` is past `deadline + k_late_tick`, the next deadline is `now + period`, otherwise it is `deadline + period`. I am moving the function and the constant into the runtime header and its source file, next to `sleep` and `with_timeout`, and deleting both local copies. `throw_if_cancelled` is a general coroutine helper, so it moves the same way. The capture code then calls `runtime::throw_if_cancelled`. Any other callers of the old local names still need a look.

The test should pin down the boundary. The comparison is a strict `>`, so a tick that is exactly `k_late_tick` late still keeps the cadence and gives `t0 + 20ms`. It should also check the plain on-time case. Last, a tick 100 ms late should move the schedule to `now + period` and give `t0 + 120ms`, rather than returning a deadline that is already past and firing a burst of catch-up ticks.